The C++ test sources do not follow one formatting style. Pointer and reference declarators bind to the name (`const std::string &path`, `char *d`) instead of the type. Access specifiers sit flush against the class margin. Some signatures run past the line width the project uses. Helpers like `read_file`, `write_file` and the test fixtures therefore look different from file to file and from the rest of the code base. I want the test files brought in line with the project's formatter settings, with no change in behaviour, so that reviews stop showing unrelated whitespace noise.

The kylang test helper file defines `read_file`, `write_file`, the `KylangTest` fixture with `path`, `run`, `kylang` and `emit_c`, and `screen_texts`. Everything in it works. The problem is only presentation. Declarators are written with the asterisk or ampersand next to the name (`char *d`, `std::vector<char *>`, `const_cast<char *>`). The `protected:` label starts in column zero. The `kylang` declaration, with its defaulted `name = "p.prg"` parameter, sits on one long line. The router test support code and the screen model helpers have the same habits, so this is a project-wide style drift and not a problem in one file.

I could reformat each file by hand, but that would drift again on the next edit. The cleaner route is to do exactly what the formatter's configuration prescribes. That means left-aligned pointers and references, access modifiers indented two columns inside a class body whose members are indented four, and over-long signatures or expressions wrapped with continuation lines aligned to the opening parenthesis or the operand. I apply that uniformly so a later run of the tool is a no-op. In the kylang file, that means `kylang` breaks after its second parameter, with `const std::string& name` aligned under the first. In the router helpers, `send_frame`'s return expression and the `wait_for` declaration wrap in the same way.

The edge cases are about not changing meaning. `const_cast<char*>` and `reinterpret_cast<sockaddr*>` must keep their exact types. Defaulted arguments such as `name = "p.prg"`, `timeout = std::chrono::seconds(10)` and `extra_args = {}` must stay as they are. Comments like the one above `run` about stdin coming from /dev/null must not move off the declarations they describe. Header declarations must keep matching their definitions; `read_file`, `write_file`, `json_get` and `wait_for` in the router test header and its source need the same treatment. Other test files probably need the same pass too, and I will check them rather than assume they are clean.

No new test is needed, since behaviour does not change. The existing suites should still build and pass unchanged, which shows the reformat is purely cosmetic. Running the formatter in check mode over the test tree afterwards should report nothing, and that would keep the style fixed from here on.